The screenshot tool saves its windows through three near-identical "wait, grab, save, exit" routines that have drifted apart. The print preview and EEPROM shots wait longer, but they print no message when a file cannot be written. I want one shared save path so every shot behaves the same and failures are always reported.

In this file, SaveAfterPaint starts a QTimer::singleShot of 600 ms. It grabs the window, saves it to the output path and exits the application with 0 or 1. The main shots file has its own SaveWhenShown with a 300 ms delay, and that one prints "orvane-shots: cannot write …" to stderr on failure. CharEditorShots' SaveLater copies that body again. So the preview and EEPROM shots fail silently, and any future fix has to be made three times. I'll move SaveWhenShown into a shared ShotSave header. It keeps 300 ms as the default delay and accepts an explicit delay. SaveLater then becomes a call to it, and the main file drops its copy.

This file still needs the longer wait. The print preview has to lay out its page, and the EEPROM window has to fill its grid after the EepromGoTo event. So I keep 600 ms as a named PaintMs constant and pass it at both call sites rather than shortening the delay. I can drop the QTimer include here. The three shot files then need to include ShotSave.h. A check should confirm that an unwritable output path makes these two shots exit 1 with the stderr message.